When the program launches a tool such as the configuration checker, the test harness closes the checker's report dialog as soon as it becomes visible. At that point the report may still be running. The harness should wait until the report shown in the dialog is complete before closing it, so the tool gets to finish its work.

When the application name is not "zovan2019", the harness treats the visible modal QDialog as a tool window. If that dialog is not yet in atendidos_, it records the dialog, emits an "EINA" line with the application name and class, and then closes the dialog the way a user would. Nothing in this check looks at what the dialog contains. The configuration checker shows its report while it is still being written, so the dialog is probably closed before the checks end.

I plan to look for the report's QTextBrowser, named "Resultado". If its text still contains the in-progress phrase "Comprovant la connexió", I return early without marking the dialog as handled. That keeps it eligible for the next poll. Waiting on that text fits better than adding a fixed delay. If the browser is missing, or the phrase is gone, the dialog closes as it does today. One assumption still needs checking: the checker must replace or clear that phrase once it finishes, or the harness will never close the dialog. A test should confirm that the dialog is closed, and "EINA" emitted once, only after the connection step completes.